The emulated handheld mishandles two things. When a record is written with the busy attribute set, busy is dropped: a record sent as 0x60 is stored as 0x44. It should read back and save exactly as sent, alongside dirty, secret, deleted, archived and the category. Second, when attaching to a folder, a database file whose 32-byte name has no terminating NUL is still listed under that name, and then fails when opened. The folder scan should refuse what the file reader refuses: leave such a file out of the list and log why.

Two separate faults in the emulator show up only when they are exercised, so I want both fixed and pinned by tests in the emulator suite. The first is in the write path. A record written with busy set comes back without it, and that is also how it lands in the saved file. The handheld keeps the attribute flags and the category together in one byte: 0x60 should be stored as 0x64 with category 4, but 0x44 comes out instead. Something on the way in is probably masking the flags and leaving out 0x20. Whatever goes in should be kept whole, with the category laid into the low nibble.

The test for this opens TestDB read/write and writes three records: ids 100, 101 and 105, each one byte long. It covers three combinations: dirty and busy with category 4; busy and secret with category 15; and deleted, busy and archived with category 5. For each record it reads the attributes back through SyncReadRecordById and compares them with what was sent. After SyncCloseDB it reads test.pdb and checks the attributes of records 0, 1 and 5: 0x64, 0x3F and 0xAD. Checking both the sync view and the file matters. A fix that only corrects the read-back, or only the serialization, would pass half of the test.

The second fault is in the folder scan at attach time. It lists databases from their headers, but it checks less than the file reader does. A name that fills all 32 bytes without a NUL passes the scan, and then opening that database fails. The pdb library now has a header reader meant to refuse only what the full reader refuses, using the same words, including the missing NUL. The scan should go through that check, not a looser one of its own. Writing a second copy of the check in the emulator would just let the two drift apart again.

The scan should not fail the whole attach over one bad file. The existing test for damaged files expects the other databases to keep working, so a refused file is skipped and reported through the log sink. The message names the file and says it is not a handheld database, followed by the reader's own reason.

To build the test fixture, I write a normal database with a 31-character name and then overwrite byte 31 with 'N', so the name field has no terminator. I install a log sink around Attach and then remove it again. The test asserts that the log contains "unterminated.pdb: not a handheld database" and "no terminating NUL". It also asserts that SyncReadDBList returns exactly one entry, TestDB.

The new test needs g_logged and CollectLog. Those are currently defined further down, just before the damaged-file test, which is after where the new test goes. I move them up beside MakeTestDb so both tests can use them. Each test clears g_logged before it installs the sink, so sharing the buffer between them is fine. Beyond the tests, the actual fixes live in the emulator's attribute handling and its folder scan. Both still need a careful look for any other place that copies attributes or reads headers with its own rules.